The test files each carry their own copy of the main-window finder and the hang-breaking loop guard. Any fix to one copy has to be repeated in the others. These helpers should live in one shared place that every test can use.

In this test file, the anonymous namespace defines MainWindow(), which walks QApplication::topLevelWidgets() and returns the first one that qobject_cast turns into a frmMain. It also defines LoopGuard, a single-shot QTimer that calls QCoreApplication::exit(99) after 20000 ms, so that a loop the code under test never ends fails instead of hanging. Another test file defines the same LoopGuard word for word. Copies like these drift apart as soon as someone tunes a timeout or a lookup in only one place.

The header window_lookup.h already holds ResultWindow() and Child<T>(), so I move both helpers into it as inline code. That header then needs ui/frm_main.h and QTimer. The moved MainWindow spells out tarnholt::frmMain, because the header has no using-directive. Here I drop the local definitions and include the header. The other test file does the same for LoopGuard. Several test files include this header, and inline lets each of them carry the same definitions, so there is no ODR problem. Behaviour stays the same: the same 20000 ms timeout and exit code 99. The existing tests should still pass unchanged, and that is the check.